The paths and update URLs are worked out afresh on every call. Each one re-reads the environment, and each path asks the Env for the home folder again, so a single run can in principle see a different update server or data directory partway through. Every path lookup can also fail on a missing home folder. I want a run to settle its data directory and update base URL once and pass them along. The manifest fetches should then use exactly what the run settled on, and their tests should keep covering the same behaviour under that model.

Right now the manifest fetchers take the client plus either a ManifestTrust or a platform::Env. The trust overload calls config::launcher_manifest_url() or config::version_manifest_url() with no arguments, so the URL comes from whatever ZEL_UPDATE_URL holds at that moment. The Env overload builds the built-in trust from the Env, which probably means looking up the data directory each time. The client tests call fetch_version_manifest(http) and fetch_launcher_manifest(http) with no source at all. So that path presumably fills in the system Env somewhere and picks up the environment implicitly.

I'm reshaping config so that only data_dir touches the Env and can fail. Every other path becomes a plain function of a data directory, and the manifest URLs take a base URL. The fetchers follow. The trust overload now takes a std::string_view base_url. The convenience overload takes a ManifestSource carrying base_url and data_dir, and it builds trust from source.data_dir. I could let the fetchers keep reading ZEL_UPDATE_URL themselves as a fallback, but that would bring back exactly the per-call re-reading I'm removing. The caller has to hand in what it settled on.

For the tests I add a small helper, source(). It reads ZEL_UPDATE_URL and passes it through config::update_base_url as an optional, std::nullopt when the variable is unset. It pairs that with config::data_dir(platform::Env::system()).value(). The .value() is deliberate. The tests run on a machine with a home folder, and if they don't, failing loudly is better than fetching with an empty data directory. The helper needs cstdlib, config/config.h and platform/env.h.

One subtlety matters here. source() must be called at each fetch and never captured once per test or fixture. Several tests move the base between fetches through set_base. LauncherManifestMessagesNameItsDocument points it at a closed port for the third fetch. The TLS redirect test switches from the TLS server to the plain server, and RootsWithoutACertificateTrustNoServer flips between the two inside a loop. If the source were cached, those later fetches would silently go to the old server and the assertions would test the wrong thing. Calling it inline at every call site keeps each fetch matched to what a fresh run would settle on at that moment.

The edge cases stay as they were, only now routed through update_base_url. These are the base with a space in its path ("/my updates"), the bases that are no URL at all and must still give "builder error", and the closed port. I'm not changing any expected message text. The launcher-version.json and version.json messages should come out identical, because the document names are still passed alongside the URL. Elsewhere, the fetch timing tool now computes the base itself and uses the trust overload. The application launch tests get a similar helper that passes the data directory and base URL into launch_application.

The tests should keep pinning down the same behaviour against the new signatures. That covers both manifests over one connection, no extra headers, redirects up to ten with the eleventh failing, protocol-changing redirects refused, proxy variable precedence and NO_PROXY, TLS trust and the HTTPS proxy checked against the same roots. It also covers the fallback from launcher settings to default settings in create_update_client. What they newly confirm is that a source built from the current environment reaches the server set_base configured, which is the contract a run relies on.